When a chart axis gets a new scale much wider than its old one, the chart can hang or run out of memory. It lays the ticks out again at the new range while the old, small tick interval still applies, which makes millions of ticks. Rescaling should stay quick whatever the ratio between the old and new ranges.

ApplyScale switches the axis to TicksFixed and sets the range first. Only after that does it set the tick anchor, the interval and the label format, and then it switches back to TicksDynamic. The comment assumes the fixed tick count stays in force until the switch back. But the chart lays out an axis again as soon as its range changes, using the interval the axis has at that moment. Going from a narrow range to a wide one, the old step over the new span gives an enormous tick count. The fixed-count mode does not guard the moment that matters here.

I'll move setRange to the very end, after the anchor, interval, format and TicksDynamic are already in place. Then the single layout the range change triggers already sees the interval that NiceScale computed for the new span. While the interval is changing, the fixed count still protects layouts triggered at the old range. Shrinking the range is also fine: a large interval over a small range only gives few ticks. The comment has to say why the order matters. A test should go from a tiny range to a huge one, for example 0–1 to 0–1e9, and check that it returns quickly with a sensible tick interval.